Every time a CppFx module processor is constructed, its UI description is rebuilt from scratch. Building it means making throw-away modules of the type, so adding many modules of one type repeats that work each time. Describe each registered type once per process and reuse the result, from any thread, with the result unchanged.

Right now CppFxModuleProcessor's constructor fills a descriptor and calls ModuleUiDescription::fromDescriptor on it. According to its header, fromDescriptor creates throw-away modules of the descriptor's type through the registry. So every new instance pays that cost even though the result depends only on the type. I'll add a static helper that takes a type id. It builds a fresh descriptor with getModuleDescriptor, describes it, and keeps the result in a function-local map behind a mutex so any thread can call it. Callers get copies. I'll only cache ids that findModuleEntry knows. Unknown or crafted ids get described afresh every time, so the map can't grow without bound. The constructor still needs its own descriptor for other work, so only the setUiDescription call switches over.

The test should go through every registry entry that has a create function, on two passes, and check that the kept description matches a freshly built one. It should compare typeId, name, parameter ids with their availability, tooltips and output channels. That way the second, cached pass is checked too. An unknown id like "vx_cppfx_none" should still come back with an empty typeId and no elements.